Programs started from the app, whether spawned directly or opened through GIO, still share our terminal's session. If that terminal hangs up, they get the hang-up too and can die with us. Every started program should run in a session of its own. Programs opened through GIO should also not remain our children.

Today `enterDirectory` is the child-setup callback for direct spawns, and it only calls `chdir` before exec. The child stays in our session, so a terminal hang-up reaches it. The GIO path in `openUri` passes `nullptr` as the user setup to `g_desktop_app_info_launch_uris_as_manager_with_fds`, so nothing runs there before exec at all. I'll call `setsid()` at the top of `enterDirectory` and pass that same callback in the GIO launch. That gives both paths one pre-exec hook instead of two that could drift apart. In the GIO case the user data is `nullptr`, and the existing `if (data && ...)` guard already skips the `chdir`, so only the new session takes effect there.

Tests need to see the session id. The fake desktop's recorder script reads the sid from `/proc/$$/stat` and writes it as a third field. `Recorded` gets a `session`, and `waitForStart` reads the arguments from index 3 on. Both the spawn test and the launch test should assert that `session` differs from `getsid(0)`. The spawn test should also assert it is positive. The launch test should also check that `waitpid` with `WNOHANG` finds no child.